On a touch screen, a game has no way to produce a right click today, because every tap arrives as a left click. A double tap should act as the right button, and this should be on by default. Games need to be able to turn it off with device_mouse_dbclick_enable(false). A real mouse must never be affected.

Today the SDL event handler passes MouseButton(e.button.button) directly to IO_MouseDown or IO_MouseUp. It makes no difference whether the event came from a touch screen or a mouse, or how many clicks SDL counted. A touch device therefore can never send button 2, and scripts that wait for a right click cannot be reached. SDL already marks synthesized touch events with SDL_TOUCH_MOUSEID and gives a click count. So I am adding a small mapping in the IO layer, IO_PointerButton(button, touch, clicks), which also reads the IO layer's double-tap flag. It returns 2 only when the event is a touch, the mapping is enabled, the button is 1 and clicks is at least 2. In every other case it returns the button unchanged.

Keeping the mapping separate from SDL lets it be tested without a window. The flag lives in the IO layer behind a setter and a getter, and it starts true. device_mouse_dbclick_enable reads its argument as a bool. Press and release both go through the same mapping, so a down on button 2 is matched by an up on button 2, as long as SDL reports the same click count for both; I should confirm that it does. Tests should check the mapping table: mouse stays unchanged, a single tap stays left, a double tap becomes right, a double tap stays left when the flag is off, and buttons other than 1 pass through.